The record-export tests check far more than they need to. Besides confirming that numbers in the CSV and JSON records read back exactly, they spell out the column names for several loop kinds, the JSON loop, unit and sample-period fields, and the metrics block. The file layout belongs to the capture scripts, so any layout change breaks this test too, for no gain. The test should pin only what is its own: numbers that round-trip exactly, and files that are written whole and never through something planted at their name.

Today the file has two tests. The first builds a three-point PlotData and compares the whole CSV for a current capture. It also checks the header-only CSV for a position capture with zero samples. It then searches the JSON from StepRecordJson for the speed loop's "loop", "unit" and "sample_period_ms" fields, the null step fields, a status/rise-time/overshoot fragment, and the samples arrays. The second test, which follows, writes files into a per-process temp directory and checks that they are replaced whole and that nothing planted is written through. Most of the first test really checks layout: column names per kind, field order, and how metrics are spelled. That is the capture scripts' concern. Whatever checks that layout is the place where a change to it should have to be made, not here as well.

What only this file needs to show is that the numbers survive. I am keeping values that stress shortest-exact float output: 0.1f, 3.0e-7f (written as 3e-07), 16777216.0f (2^24, so it must not come out in exponent form), and 1/3 as 0.33333334. Two points per trace are enough, so I drop -1 and -0.9921875. The time column still needs a non-integer step. With 13 base periods at 4000 Hz each point is 3.25 ms, so the CSV stays one exact string of two rows. For JSON I pass a default TuningStep and default StepMetrics. I check only that the step fields come out null, and that a single speed sample (count 1) gives time 0, command 0.1 and feedback 16777216. The zero-sample position case and the metrics fragment go. They test layout or metrics formatting, not whether numbers read back.

With the numeric part this small, keeping a separate test for file writing adds little. I merge the two into one test named for both properties. The temp-directory setup and the replace/no-write-through checks carry on unchanged inside it. The file's opening comment changes to say that the layout is the capture scripts'.

Other test files are being reorganised at the same time: tuning tests shrink, and loop-tuner and capture-control coverage moves into their own files. This trim fits that pass. I still need to confirm that the removed layout checks, especially the position header and the metrics field names, really are covered where the capture scripts are checked. If they are not, they should be added there rather than kept here.